Today EntryList (and likewise EventTimer and BracketBoard) holds only one listener, and setting a new one silently replaces the old. So a second observer, such as a test or fuzzer alongside the Qt model, steals the model's notifications. Every observer should hear every change, and stop cleanly when it goes away.

Right now EntryList keeps a single std::function in listener_, installed with setListener and cleared by passing an empty one. EntryListModel and the main form clear it by hand in their destructors. That works only while there is exactly one observer. Any second caller overwrites the first, and forgetting the reset leaves a dangling `this` capture. I am replacing the slot with a Notifier whose subscribe returns a Subscription. Each caller holds its own handle, and dropping or resetting the handle ends that caller's notifications without touching anyone else's. That is why the hand-written destructors can go. The alternative of keeping setListener and adding a second slot would not scale and would keep the manual cleanup.

In this fuzz target, the callback now lives in a Subscription. I reset it before the trimming loop so the removals that follow do not hit the Append-only check. Other users (the benchmarks, EventTimer tests, the model and the form) need the same switch. A test should show that a second subscriber on the board hears each change while the window still updates, and hears nothing after reset.